Writing polylines into a map page is too slow. Pages carry millions of coordinate pairs, and each point currently pays the full cost of being formatted and appended to the page text. Large tracks should render noticeably faster. The output must stay byte-for-byte identical, including the eight-decimal rounding of every latitude and longitude.

Today appendPolyline loops over pointList from curve.first to curve.last. For each point it calls appendPosition, which appends to the page's std::string. It then widens mapBounds and calls pagetext::flushIfLarge after every point. The per-point append and flush check are overhead that shows up at millions of points. The other per-point cost is formatting the fixed-8 numbers, and the companion change to writeFixed8 addresses that with a fast double path.

I'll format positions straight into a 16 KB stack buffer using pagetext::writeFixed8, writing the brackets, comma and trailing separator by hand. The buffer goes to out only when the next position might not fit. That worst case, kPositionRoom, is two kMaxFixed8Length numbers plus four punctuation characters. flushIfLarge then runs once per block instead of once per point. After the loop the remainder is appended and flushed once. widenBounds stays per point.

Tests should compare the output against the old appendPosition output, including the no-comma-after-last case and curves long enough to span several blocks. They should also include negative values and values whose scaled fraction is near one half.